When the gauge's USB adapter is unplugged or drops out during measuring, everything recorded so far is thrown away: the history is emptied, the charts close, and continuous mode does not come back. The user loses the run's data. When the same gauge returns, its rows and history should stay, and continuous measuring should go on in the same run. A different gauge should start a new run.

Today MeasurementSequence::Reset, which the main window calls on disconnect, shows "---", switches continuous mode off, closes the charts and empties the history. The next Prepare(model) then rebuilds the rows. So the run dies with the link, whether the same gauge comes back or not. The frame has ShowMeasurementArea and ResetMeasurementArea but nothing to resume, so the main window has no way to say "this is the same gauge, carry on". I give the frame ResumeMeasurementArea(model), routed through the WorkArea override ResumeArea, which shows the area again and, when sequence_.Resume() says continuous mode was on at the loss, re-enables the start and export buttons and runs one cycle at once instead of waiting for the timer.

Whether a run continues now depends on the gauge's serial number, not on the disconnect. So I add GaugeConnected(serial), which the main window calls after identifying the gauge. A different serial ends the run. Prepare also takes the known serial. I also expose JournalPath() for the file the records are written to as they are taken. Tests should check three things: the same serial keeps the history, the gap gets marked, and continuous mode resumes. A different serial should empty the history and close the charts, and a lost gauge with continuous mode off should stay idle.